The click-driven tests cannot act inside a modal window such as the TDB registration form. While it is open, the test's own code is blocked beneath it. As a result, a whole device-image install cannot be tested by clicks. Tests need a way to queue steps that run inside such a window once it shows, and a test should fail if that window never appears.

Today ClickDriver's helpers, such as press and close, and the skin's letEventsRun run from the test body. When the code under test opens a form modally, that form runs its own message loop and the test body does not get control back until the form closes. For the device-image install, the registration form opens once per family. So I need a way to reach the test from inside the modal loop. A thread timer set with SetTimer and a null window fires from any message loop, including the modal one. Posting messages ahead of time would not work, because the window does not exist yet.

I will keep a deque of form-and-steps pairs and a static pointer to the running fixture, since the callback gets no context. On each tick I check whether the front form's window exists and is visible, then pop it and run the steps. The steps' own clicks pump messages and could re-enter the timer, so a static flag guards against that. TearDown kills the timer and expects the queue to be empty. The test should pin down that both families register, that the image is not offered again, and that the install buttons are disabled.